The main window has no keys for the bindings window or for choosing the summon key. A placeholder comment marks where they belong. Ctrl+F and F3 should open the bindings window, and Ctrl+K should open the key dialog, so keyboard users can reach both without the mouse.

The constexpr Table of KeyBinding entries maps chords to KeyAction values. Examples are Space to PressFocused, Ctrl+E to OpenEditor and Ctrl+Q to Exit. In the slot for the bindings window and the key dialog there is only a comment. The enum now gains FindBindings and ChooseSummonKey, so the table needs rows for them. I add three, each with the trailing false flag that the neighbouring rows use. Ctrl+F and a bare F3 both map to FindBindings, and Ctrl+K maps to ChooseSummonKey. F3 has no modifier, so it has to be wrapped in QKeyCombination the same way Space is. Giving two rows to one action is simpler than a list of chords per entry.

The form side still needs work. SetDialogs already takes a Dialogs bundle that carries the bindings and summon-key dialogs, and the key handler has to open those dialogs modally. I should check that F3 and Ctrl+K do not clash with any existing row. The parametrized key-scenario test should pin each new action to opening the right modal: "bindings" for FindBindings and "summon key" for ChooseSummonKey.